The chart property page builds its separator lines, position row and size row by hand rather than using the shared place-row helper. The reason is that charts want lower-case "x =" / "y =" coordinate captions. That duplication should go: charts should use the common place rows and still keep their own captions.

Today TDWChartBase::BuildPage copies the shared block. It adds a TEEELinie, then a TEEEIntPaar for position with the chart's own "udwtimechart.sposx"/"sposy" captions, bound to TDWElement's Left and Top, then AddSizeRow and a closing TEEELinie. This matches AddPlaceRows line for line, with one difference. The shared AddPositionRow hard-codes the upper-case "udwcontrols.sdwx"/"sdwy" captions. That hard-coding is the only thing stopping charts from calling the helper, and it invites drift if the common place rows ever change.

My plan is to give AddPositionRow and AddPlaceRows overloads that take the x and y captions. The existing no-argument versions will forward to them with the current texts, so other callers keep exactly what they have. Adding a flag for "lower case" would be narrower than passing the strings. The chart then calls AddPlaceRows with its own captions. The header needs both new declarations. A test should check that the chart page still shows a line, Position with "x ="/"y =", size, then a line, in that order. It should also check that other pages keep "X ="/"Y =".